Each worker step decides for itself whether a failure is followed by a DONE 0 report. The query and channel-select steps send it, while set, defaults and restart only log a line and return. Callers of the report stream cannot tell from one place which failures end with DONE 0. I want that choice stated once, per kind of failure, and the defaults and restart steps to follow it like every other step. The existing failure messages must stay the same.

Today RunDefaults has two failure exits: an unrecognised channel mode, and no matching answer to the use-default command. RunRestart has one, no matching answer to the reset command. All three call ctx.reports.Log with a message and return false, and none calls Done(0). Other steps handle the same situation differently. RunQuery logs and then calls Done(0), and the connect path calls Done(0) only on a login failure. So whether a failure ends with DONE 0 is scattered across the code and decided by habit, not by rule. The rule belongs next to the reports, as a set of named endings that say whether DONE 0 follows. Each failure site then names its ending through a single helper that logs the line, applies that ending and returns false. I route all three exits here through that helper with one shared ending, kDefaultsOrRestartEnd. Defaults and restart are grouped because they are the same kind of short command step. I also switch the comparisons to the scoped AtResult::kMatched, because the result enum is becoming scoped across the worker code and the tests.

The unknown-mode branch is not an AT failure, but it is still a failed defaults run, so it takes the same ending. The message bytes, including the trailing \r\n and the asterisks, must not change. A test should drive each of the three failures and check two things: that the exact line is logged, and that DONE 0 appears or does not according to the ending defined for defaults and restart. The success path should still log without any DONE.